Media engine trace messages currently only go to the log file (as media-channel warnings). When a player run is traced, these messages never reach the run's trace. So media problems are missing from exactly the record someone is reading to diagnose a run. They should appear in the trace too.

Right now MediaEngine::Trace only forwards the CP932 text to log_->Warn on the media channel, and only when a log is attached. The engine knows nothing about the run's trace. That trace is set up elsewhere: Play hands it to PlayerHost only when o.Trace is on. I would rather not make the engine depend on the trace type or the host. Instead I'll give it an optional callback of type std::function taking a std::string, with a setter beside Trace. Trace then calls both sinks, each only if it is set, so an engine without a reporter behaves exactly as it does today. I'm copying the string_view into a std::string so the receiver can keep it.

Play now passes platform.get() as a third PlayerMachine field. That is probably where the host or platform gets what it needs to install the reporter. The wiring for that still needs a look. A test should check three things: with a reporter set, Trace delivers the exact text to it and still logs; with no reporter, Trace doesn't crash; and a null log_ with a reporter still reports.